When the proxy settings page reports an invalid value, the settings dialog switches to the proxy tab but always focuses and selects the proxy port field, even when the real problem is in another field. The offending field should get focus instead. Separately, the drop-down handler loop should build on compilers that cannot capture structured bindings in lambdas.

Right now TfrmSettings::CheckValues calls m_proxyPage->CheckValues() and, if it returns a message, switches pcSettings to tsProxy and hard-codes focus and selection to edProxyPort. The proxy page probably validates more than the port, so any other error puts the cursor in the wrong place. I'll have the proxy page report which QLineEdit failed through an out-parameter. I'll pass the address of a local pointer that starts as nullptr, then focus and select whatever it returns. The proxy page's CheckValues still has to change to take that pointer and set it on every path that returns a problem. Otherwise field stays null and dereferencing it crashes. A test should make each proxy field invalid in turn and check that the matching field gets focus.

In CreateControls the loop lambda captures handler straight from the structured binding, and some compilers reject that. I'll bind by const reference and init-capture a copy of the member pointer, with a comment saying why.